The texts editor lets a user type or paste a material name that the meter cannot store. This includes characters outside its code page and names longer than one table entry holds. Restoring a backup can also bring such names in, and they would still go to the meter. Bad names should be stopped when they are entered, and refused, with an explanation, before any backup or write begins.

Right now TTextsForm sets up ObjectsGrid with single-cell selection and wires its keys, but it accepts any text in a cell. WriteChanges only checks for a link, then runs env_.beforeWrite (the backup), then ApplyNamesGrid. Nothing stops a name the meter would mangle. The meter stores each name as CP1251 bytes in an entry of TMatNames::kEntrySize, with one byte kept back. So a name fits only if NameStoreProblem finds nothing and ToCp1251 gives at most kEntrySize - 1 bytes. I put that rule on the grid's CellTextAllowed hook, so typing is refused at the cell.

Checking edits alone is not enough, because pasted or restored names may never pass through the cell editor. WriteChanges therefore also gathers all kEntries cells from column 0 and runs NameStoreProblems over them. It hands any problems to the shared RefuseWrite with msg::NamesRefused, and this happens before beforeWrite, so no backup is made for a write that will not happen. RefuseWrite caps the list and shows one error, the same path the coefficients form uses. The cell check passes ruRU as the language, while the write check uses CurLang. That language probably only affects the wording of the message, but this still needs a look. Tests should cover three cases. A 24-byte name is accepted and a 25-byte one is refused. A character outside CP1251 is refused. A grid loaded with a bad name fails WriteChanges without calling beforeWrite.